When a template cannot be read, opened or saved, the log garbles paths with non-ASCII characters and gives no reason for a failed save. Paths should show as the file system has them, with the reason in parentheses. Also, closing the window during a device operation should wait until the operation finishes.

Today `add_log_line` turns the whole line into a QString through `Latin1`, file path included, so a UTF-8 path such as one containing "é" comes out wrong. `save_template` logs only "Could not write the template file" and the path, with no cause. Open passes its heading, which contains the path, through `log_template_errors`, so that path goes through `Latin1` too. `closeEvent` calls `CloseOpenDevice` even while `busy_` is set, which is probably during an operation's nested wait.

I will add `log_about_file`, which converts the fixed text with `Latin1` and the path and reason as UTF-8, and `add_log_text`, which appends a ready QString. The heading parameter of `log_template_errors` goes away: Open can call `ValidateTemplate` itself and log its heading through `log_about_file`. `WriteTemplate` needs an out-parameter for the reason. For closing, I will record the request in `close_asked_` and ignore the event, then close after `run_operation` clears `busy_`. Tests should save into a missing folder with a non-ASCII name and expect "(No such file or directory)", and should expect "File too large" when the disk is full.